The kept history listing can give a wrong revision number. A record may come from a Git walk that failed or was cut short. It may also come from a walk whose order depended on the dates a commit-graph holds rather than on the commits themselves. A replace ref that lives in packed-refs or a reftable goes unnoticed, and a graft or replace ref made between the check and the walk can still shape what gets kept.

The stamp must stay correct whatever the cache holds, and the option to skip the cache must be honoured. Probing the repository should not cost an extra Git process.

Today every run starts two commands for this: kShallowProbe, which says whether there is a repository and whether the clone is shallow, and kHistoryKey, which read_history_key reads to learn HEAD's object and the paths of the records, the grafts file and the shallow file. After a miss, main starts the ordinary kHistory walk and calls keep_history with whatever came back. As far as main's call shows, nothing checks whether Git exited 0 or whether the walk's order could come out differently on another day. I want one repository probe that answers every question in a single answer. read_shallow_probe will hand that answer, zero-terminated, to a read_history_key that moves into history_cache.cpp, next to the records it guards. The probe's whole flag records exit 0, which means HEAD's object was answered too. The key also needs a wanted flag so that options.no_cache turns it off.

The root cause is that the premises in the cache file's header were never fully enforced. Git reads replace refs whether they are loose, packed or in a reftable. The key must scan packed-refs for " refs/replace/" and treat an unreadable file as possibly holding one. Even then, something created after the probe could still shape a walk that reads those sources. So a keyed walk, started through start_history_walk, must read none of them. I will point it at kNoSuchFile, a path that can exist on neither platform: "/dev/null/none" on one and "NUL\none" on the other. Those extra switches are probably why kMaxGitArgs rises from 10 to 15.

Commit-graph dates are the subtler case. Git orders rev-list by commit date, and the commit-graph keeps those dates modulo 2^34. With and without a graph, the walk could therefore put a different commit last. I would rather not force the walk to ignore the graph, since that costs time on every miss. Instead a keyed walk lists dates, and History carries dated, last_date and earliest_other, which is UINT64_MAX when there are no other commits. listing_order_fixed keeps a listing only when it is whole and its last line stays last under either reading of the dates. kCommitObject probably exists to read the dates or the object this needs; I still need to settle exactly which.

Records in format 1 may come from failed or date-dependent walks, so kFormat moves to 2. An old file then reads as a miss and is rewritten. The key no longer needs the grafts and shallow paths once the probe has ruled both out, so HistoryKey keeps only version, head and records.

Other parts need to follow. judge_history must treat the probe's exit 1 as no fault, because -q --verify exits 1 silently when HEAD names no single commit. On Windows, a batch-file Git used to refuse every extra word. The keyed walk now passes HEAD's object name, so check_object_names must admit words made only of hex digits and still refuse everything else.

Tests should pin down several behaviours. A walk that exits non-zero is never kept. A listing whose last commit's date wraps differently modulo 2^34 is walked again rather than recalled. A replace ref that exists only in packed-refs or a reftable turns the key off. A format 1 file is a miss. The option to skip the cache leaves nothing kept. A graft added after the probe does not change a kept record. A batch Git accepts a 40- or 64-digit name and rejects any other word.